Saving a channel's calibration table on the calibration page leaves no trace of what changed. Nobody can later tell which station, device and channel was calibrated, what the table held before, or what it holds afterwards. We want every successful save to leave a calibration record of that kind, alongside the records the check window is getting. A save that fails to reach the file must produce no record, so that the history only shows tables that were actually stored.

Right now Dialog_Tdcab::OnSave opens the calibration ini and writes the rows through saveCalibTable under calibSectionName(DisplayText()). If the write fails it reports the failure and returns. On success it shows the saved message. Nothing records the change. To capture the table before and after, I read the stored table for the channel number with storedTableOf before the write. After a successful write I read it again from the file, not from the rows in memory, so the record holds what is really stored. I take DisplayText() once into a local, so the section name and both reads use the same number. The record is built only after the failure check, so a failed save records nothing.

The record's channel comes from recordChannel, using the page's store_ plus the station and device combo texts. That is why QComboBox and the records headers are needed. I then pass the record to keepRecord on the runtime. The check window does the same with its kind set to Check, so the two kinds of record stay consistent. Whether keepRecord works when rt_.records is unset probably still needs a look. A test should check three things: a successful save keeps exactly one Calibration record whose before and after match the file; a failed save keeps none; and the channel names the selected station and device.